Opening a very long memo (tens of megabytes, with photographs) freezes the whole window until it has been read, so an alarm that falls due in the meantime rings late. Pasting is also a problem. Pasted or dropped content can carry formatting and objects that a memo cannot save, and very large or malformed clipboard data can stall or swamp the editor. The document should never fetch anything from outside itself. Copying out of a memo does not offer RTF. A typed font size that is not in the list does nothing when Enter is pressed.

Today SetRtf reads the whole RTF into the shown document in one go on the interface thread. For a 50 MB memo that is one long event, and nothing else runs during it: no timers, no repaint, no alarm. Pasting is handled by PictureTextEdit. It turns an image into PNG through InsertPicture and hands everything else to QTextEdit::insertFromMimeData. That accepts whatever HTML Qt understands, at any size, and the document is a plain QTextDocument with the usual resource loading. Copies use Qt's default mime data, so they carry no RTF. The size box is wired only to textActivated, and, as I read it, that only reports entries in its list, so a size typed freehand is ignored.

For opening, I want the reading to proceed a slice at a time. That needs a resumable reader in the RTF code, an RtfReading with Continue(deadline). The editor then drives it with a QDeadlineTimer of kLoadingSliceMs (50) per turn and reschedules itself with a zero-delay single-shot timer until it is done. A worker thread is the other obvious route. But a QTextDocument with images and tables is not something I want built off the GUI thread and then handed over. Slicing keeps everything on one thread and still lets timers in. The reading goes into a separate document held in a Loading struct, not into the shown one. That way nothing is laid out and painted half-read, and the swap happens once at the end. While it runs, LoadRtf clears the shown document, makes the edit read-only and shows an "opening" placeholder. When it finishes I copy the default font across, parent the new document to m_edit, install it and put the cursor at the start. I refresh the toolbar state and emit Loaded. SetRtf stays for callers that want it synchronous.

The swap has an ownership edge. QTextEdit::setDocument does not delete a document it did not create. So I delete the previous one only when its parent is m_edit, which covers the SelfContainedDocument the constructor now installs. I also need IsLoading so the dialogs can hold off saving or closing decisions until Loaded. Those callers still need a look.

For pasting, MemoTextEdit routes insertFromMimeData to RichTextEditor::Paste, and canInsertFromMimeData to CanPaste. Paste asks ReadPasted for what a memo keeps: a document, a picture or plain text. It passes the default font and a table-cell allowance, which is zero when the cursor is already in a table because tables do not nest further there. If the data was too large or formatting had to be dropped, the user is told with a "paste_too_large" or "paste_plain_text" message. Copies go through CopiedSelection so RTF travels out. SelfContainedDocument replaces the default document so nothing external is loaded. The RTF reader has to grow table and hyperlink-field support for round trips to hold, plus the limits header shared with the clipboard code.

For the size box, I pull the existing parse-and-clamp logic into ApplySize and keep the same bounds: above 0 and at most 1638. On the line edit's returnPressed I apply it only when the typed text is not already an entry in the list, since textActivated handles those and I want to avoid applying twice.

Tests should pin down several things. A long memo loads through LoadRtf with the editor read-only until Loaded fires and unmodified afterwards. The event loop's longest stall while loading stays near the slice length, not the whole read, and the benchmark's StallMeter measures exactly that. A short memo is present right after LoadRtf. Pasting oversized or hostile clipboard data finishes promptly and notifies. Pasting a table inside a table cell brings no nested table. Copying yields RTF. A typed size like one outside the list applies on Enter.